The two-instance clipboard test seeds channel 0 by writing straight into the window's radio image through a mutable accessor. The window's data now sits behind a document, so the test should edit it that way and keep checking that copy-and-paste between two running copies still works.

In the "copy" role, the child test takes focus, calls form->Image().SetMemoryRecord(0, Record), refreshes all views, focuses the memory grid and selects row 1. That relies on Image() handing back a writable RadioImage. The main window is being split up: file commands move behind Files(), CSV export behind ChannelLists(), and the image behind a document reached by Doc(). Once that happens, Image() is probably meant to be read-only, and this write no longer fits. The other suites already read it as a copy, for example const RadioImage edited = form.Image().

I could add a local workaround here. Instead I'll use the shared test helper that edits the document's image through a lambda. The file-command and edit-command suites switch to the same helper, so every test seeds data the same way. RefreshAllViews stays after the edit, and the focus and selection steps stay as they are. One thing still needs a look: whether editing through the document also raises the changed flag, since this test never set it before. The test should still prove that the record placed in memory 0 by one copy is pasted correctly by the other copy.